User-visible texts in this file are Japanese string literals converted to CP932 on the spot. The same sentences are also typed out in other files. They should come from one shared set of messages so the wording stays the same everywhere and can be kept up in one place.

Right now this file builds two messages from inline literals with the `_sj` suffix. One is the HTTP failure text set on `context_.httpFailureText` when settings are applied. The other is the fallback detail when an update ends in `UpdateOutcome::NoRecords` with no direct or request error. The "no releases on the page" sentence is also written out word for word in the download manager, where `Download` fails with it. Two copies can drift apart. If they ever differ, a user sees two wordings for one condition, and the only fix is a search for literals.

I am moving every message to a single message table: an enum for the message and one lookup that returns CP932 text. Each call site then uses the same entry. After that, this file no longer needs `SjisLiteral.h`. The HTTP client and the certificate check change the same way. For the certificate pair it matters that the prefix message really is the start of the full message, because the checker matches on that prefix. A test should pin that down. It should also check that the NoRecords fallback detail still equals the download manager's message.